Startup is slow, and it is hard to tell where the time goes before the map appears. The map page load is a likely heavy step. We want the startup timeline to show when the map page starts loading, so a slow launch can be pinned to its phase.

In the MapLibreCanvas constructor, when a page path is given, the code sets m_showsMapPage and calls m_view->load with a local file URL. Otherwise it logs through qCInfo that the map page was not found and shows fallback text. Nothing records when the load begins. A log line is one option, but it would not line up with the other startup phases. A StartupTrace service probably exists or is being added alongside this. I will call StartupTrace::mark("map page load started") right before load, so the mark sits just before the load request. The mark belongs only in the branch that actually loads the page. The fallback branch gets no mark, so a missing page shows up as a missing phase in the timeline, not as a false one.

The service's header has to be included. Whether a matching "map page loaded" mark is wanted, perhaps in the load-finished handling, still needs a look. A test should check that the mark is recorded once when a page path is given and not at all in the fallback case.